Several platform wrappers each retry system calls on EINTR by hand, each in a slightly different shape: read in EntryWatch, file reads, full transfers, stdout writes and flock. The retry behaviour should be the same everywhere and stated once, so new call sites cannot get it wrong.

Today EntryWatch::readEvents calls ::read on the inotify fd in a loop. On a non-positive result it continues if the result is negative and errno is EINTR, otherwise it breaks. The other wrappers repeat the same check inline, each with its own control flow. The check is easy to get subtly wrong, for instance by testing errno without first checking for a negative result. So I'm putting a small template next to the Fd class that calls a lambda until the result is not (negative with EINTR), and returns that result. A lambda keeps it generic across read, write, pread-style calls and flock. A variadic wrapper taking a function pointer would not handle the captured offsets in the transfer loop cleanly.

In readEvents the loop then reads more simply: any got <= 0 breaks, and EINTR is handled inside the helper. The helper's header now needs cerrno. EntryWatch no longer uses errno directly, so its cerrno include goes; the other wrappers keep theirs because they still inspect errno afterwards. In FileLock, errno must still be read straight after the retried flock. A test should pin down that a signal-interrupted call is retried and that other errors pass through with errno intact.